Several statements in this text-handling source file run past the project's line-length limit, so the file does not match what the project's formatter produces. Running the formatter rewrites it, which adds noise to unrelated changes and makes any formatting check fail. I want the file brought into line with the project's formatting rules, together with the other files that drift the same way. Behaviour must stay exactly the same: this is a layout-only cleanup so that later edits show only real differences.

A handful of statements in this file are wider than the configured column limit. In FindSubstring, the `loneLead` flag is computed in one long expression that tests whether the last character is a single lead byte in the 0x81–0x9F range or at 0xE0 and above. FindPrefixOf builds `prefix` with a long conditional length. ReplaceWord puts its whole guard and the `return text` on one line. In TrimTrailingPattern, the loop that marks `isStart` keeps its body on the header line. TextField computes its pointer with an offset expression that overflows the line. The logic of each one is fine. They simply do not match what the formatter produces.

I only want to rewrap these, not restructure them. I could pull the lead-byte test into a small helper, or use `std::min` for the prefix length, and either would make the lines shorter. But that mixes a semantic edit into a pure layout change and makes it harder to review. It also risks drifting from what the formatter would produce on its own, and the goal is for the file to be a fixed point of the formatter. So I break each statement where the formatter would: after the `=` for `loneLead`, after the first constructor argument for `prefix`, and before the `return` in ReplaceWord. The `isStart` assignment goes onto its own line, and the TextField sum splits term by term.

The brace-less forms need a careful look. ReplaceWord's `if` and TrimTrailingPattern's `for` keep a single-statement body that now sits on the next line. Control flow is unchanged because nothing else joins those bodies, and the following statements stay at the outer indentation. The `while` loop after the `isStart` loop keeps its current layout.

The same pass touches other files. One wraps long conditions and calls the same way. Another splits concatenated string literals in tests onto separate lines. A third moves includes into sorted order within their groups. None of this should change any compiled result. The existing tests should pass untouched and need no new cases. What should hold afterwards is that running the formatter in check mode over these files reports no differences.